The widget host interface makes every application object, and every test stub, supply the device's view-projection matrix. The widget tree only needs that matrix to map rects to the screen. It should get the matrix from the rendering device itself, so hosts stop carrying graphics state they don't own. When no device exists, mapping should fall back gracefully.

Today `WidgetContainer::MapRectToScreen` handles a rect whose w is not about 1 by asking the host for `GetViewProjection()`, transposing the result and transforming the rect. That forces `WidgetHost` to include matrix4.h and declare a pure virtual that each test host fakes with an empty or stored `Matrix4`. The matrix really belongs to the device, so I'm putting the accessor on `D3DInterface`. It takes an out-pointer and returns false, leaving `out` untouched, when there is no device. That covers tools and tests without a device instead of handing back an empty matrix. In the header I document the convention: view times projection, points as row vectors. That way the caller knows it still has to transpose.

The container then returns `m` unchanged if there is no host, no `D3DInterface::Instance()`, or the getter fails. I'm keeping the host check so behaviour without a host stays as it is now. The interface member and its comment go away, and so do the overrides and the `viewProjection` field in the test hosts. A test should check that the rect passes through unchanged when there is no device or no matrix, and that it is transformed when a device supplies one.